In the article editor window, places can only be edited through a context menu, but the window never says so. Users don't know that right-click or long-press opens it. The window should show a short, translatable hint explaining how to open the editing menu on a place.

Right now the footer of Tfrm_kassaartikel holds the cb_artikelbilder checkbox, a stretch, and btn_cancel. The only way to edit a group or article place is its menu, which opens on right-click or long-press. Nothing on screen tells the user this, so on a touch till the feature is effectively hidden. I will add a word-wrapped QLabel, lbl_hinweis, and keep a pointer to it in the class. It goes in the footer in place of the stretch, with stretch factor 1. That way it fills the same gap the stretch did and pushes btn_cancel to the right as before. A tooltip or a placeholder would not show on touch, so a label that is always visible fits better.

The label gets an object name so the language files can translate it, the same way as the other widgets. The language test probably needs to check its German and English texts. In the other dialog, the two "Abbrechen" buttons are being renamed by what they do, and the test's expected strings change with them. Long translations wrap instead of widening the window.